The bank, contact and note fields under the invoice list write straight into a record pointer that the main window hands them. The main window then has to be told of every edit through a callback so that it can set the changed flag. Nothing tells the fields when the same invoice's texts are changed some other way, for example by a takeover, so they go on showing old text. A stored text longer than the field's typing limit also gets cut off on display. The fields should stay in step with the invoice file, and stored text should always be shown in full.

Today `TAccDataPanels` holds a raw `TAccRecord *` set through `ShowRecord`. Each binding carries a getter/setter pair of `std::function`s built from member-pointer templates, and every edit calls an `m_onModified` callback that the owner installs. The record pointer is owned by someone else, and it can go stale when the table is reloaded or invoices move between slots. The pane also never hears about changes to the record made from outside. `setMaxLength` on the line edits silently truncates any longer stored text when it is shown.

The main window is moving to a file model that owns the 31 slots. That model is the only thing allowed to change them, and it emits signals on every change. So I make the pane take the model by reference and identify the invoice by slot, with -1 meaning none. Each binding then names an `TAccField`, and `Store` goes through `SetField`. The model sets the changed flag itself, so the modified callback can go. I could keep the pointer and simply add a signal, but the pointer is exactly what can dangle after a delete or a move. A slot index paired with `Record(slot)` does not have that problem. Typing is limited by a separate helper instead of `setMaxLength`, so a long stored text still displays whole. I add a `ShowText` that sets a control's text without writing back.

For the edge cases: when the pane's own edit reaches the model, `FieldChanged` fires straight back. I guard that echo with an `m_storing` flag, because otherwise redrawing the field mid-typing would move the cursor. On the model's `Reset` the pane is emptied to -1. The main window's construction and selection code needs updating to match. Tests should check three things: an outside `SetField` shows in the field, typing sets the model's changed flag, and an over-long stored text is shown unabridged.